When several input events are waiting at once, the SDL event pump routes them all in one go, before any of the resulting window messages have been dispatched. A quick second click, or keys typed right after a click, are therefore routed using the capture, focus and activation state from before the first event took effect, so they can land in the wrong window. Input should reach the window the user meant it for, even when it arrives in quick bursts. Mouse motion, wheel and window events should keep flowing as they do now.

The pump method returns early unless it is running on m_thread. It then drains the whole SDL queue with SDL_PollEvent, hands each event to handle, and finally calls present. handle translates SDL events into window messages. Mouse motion and buttons go through DeliverMouse, the wheel goes through DeliverWheel, and keys go through DeliverKey, using the key's VirtualKeyOf and CharacterOf. Window close and expose events are posted or queued separately. Routing depends on state that the window procedures change, such as capture, focus and the active window. Those procedures only run when their messages are dispatched, and that happens after the pump returns. So if a button-down and a second click, or a click and some keystrokes, sit in the SDL queue together, every one of them is routed against the old state. The focus change the first click should cause has not happened yet when the keys are delivered.

The fix is to stop draining once an event that can change routing has been delivered. I will make handle return a bool meaning "the messages from this event must be dispatched before routing the next one". The pump loop breaks on true and falls through to present as it does today. The events left in the SDL queue are picked up on the next pump, after the message loop has run. One alternative is to dispatch messages from inside the pump. That would re-enter window procedures from the middle of the event handler, which I would rather not do. Another is to recompute focus and capture myself, but that duplicates what the window procedures already own.

Only button events and key events that map to a virtual key return true. Mouse motion can probably change hover or cursor state, but it does not move capture or focus the way a click does. Stopping on every motion event would also throttle a busy queue badly, so motion keeps draining. The same goes for the wheel, for window events (close posts a message, expose marks m_changed) and for unknown events. A key whose VirtualKeyOf is zero delivers nothing, so there is no reason to stop on it, and it returns false. Every early return where WindowOf finds no window also returns false, because nothing was delivered.

A possible edge case is whether the pump is called often enough that leftover events are not delayed noticeably. That depends on the caller's loop and still needs a look. It is probably driven per message-loop iteration. I should also check that nothing else calls handle and relies on its old void signature.

A test should queue a button-down, a button-up and a key-down together. It should check that the first pump delivers only the button-down. After the messages are dispatched, the following pumps should deliver the rest in order, each one reaching the window that now holds focus or capture. A second test should show that a burst of motion or wheel events is still drained in a single pump.